The test data-exchange queue keeps a copy of every meter block the processor sends, so it grows for as long as a test runs and allocates inside freeBlock. Tests only ever check how many blocks were sent and the latest one. It should keep just that.

Right now TestDataExchange::freeBlock copies the storage into a local MeterBlock and appends it to the `sent` vector. TestHost::nextMeterBlock compares `sent.size()` before and after each processBlock and returns `sent.back()`. Every caller does the same: it asserts a size or compares it to a saved one, then reads the back element. No one looks at earlier blocks. So the vector only adds growth and a heap allocation in the send path, which probably runs from the processor's audio callback. I replace it with an int32 counter and a single value-initialised MeterBlock that freeBlock memcpys straight into.

I use int32 rather than size_t so the tests can compare against plain literals like 1 and `sent + 1` without unsigned casts. The holdDelivery and inFlight logic stays the same, so the "stays with the host" case still sees no increment while delivery is held. The tests that save `sent.size()` in a size_t need to switch to int32, and the class comment has to be updated.